The renderer can only write .wav, .flac and .ogg. A name ending in .mp3 or .opus is refused. Nothing can go to standard output, so a render cannot be piped into another tool. A long render to WAV can also pass the 4 GiB limit of a plain WAV header. Users want MP3 and Opus output, with an encoding quality they can choose. They want an explicit --format for when the name does not say it, and "-" as the output to mean standard output. Large WAV renders should still produce a valid file.

Today the writer owns the whole file. format_for maps the target's extension and sample width straight to a libsndfile format integer and reports failure as 0 with an error. open takes a path, writes to a temporary file beside the target, and finish renames it over the target. abort removes the temporary file. That design cannot work for standard output, because there is nothing to rename, and it mixes file placement with encoding. I want to move the file's lifetime out to something the caller manages (OutputFile). The writer then takes an already-open descriptor and finish only completes the header, leaving the descriptor open. The temp and target members and abort go away.

Formats become a named enum rather than a raw libsndfile integer. That way the format can come either from --format, via format_named, or from the name's extension, via format_of. I ordered the enum so the lossy ones sit after Flac, which makes lossy a simple comparison. The compatibility checks move into refusal, which explains in words which rates or widths a format takes: Opus has fixed rates, and --bits means nothing to lossy encoders. open gains a quality from 0 to 1 for the lossy encoders. It also gains max_frames. When a WAV could exceed 4 GiB it is begun as RF64, which falls back to plain WAV if it stays small. When max_frames is negative the length is unknown, which is probably the case for a session whose end only arrives at the end.

The renderer and the command-line tool need to follow. They resolve the format, ask refusal before opening, and pass the frame bound. Tests should check that a beat's frequency survives MP3 and Opus encoding, allowing for encoder delay. They should also check that mismatched rates and widths fail with their status and leave no file behind.